Rendering level pictures is slower than it should be at the default scale of 1, which is what every command-line picture uses unless a larger scale is asked for. Each tile pixel goes through a general fill call even when it is only one pixel wide. Make the common scale-1 path faster without changing the output at any scale.

PutTile copies each tile row into two places, the 32-bit colour line and the index run that is then packed two pixels per byte into indexedLine. It does this for every column with std::fill_n of length scale. At scale 1 each call writes a single element, so the loop is a chain of tiny fills the compiler probably won't merge into wide stores. Since scale 1 is the default for command-line pictures, that is the hot case.

I'll branch on scale == 1 and use plain indexed stores, line[col] and run[col], which the compiler can vectorise. I'll keep the fill_n loop for every other scale instead of rewriting it. The packing loop over side / 2 stays the same, so the nibble layout does not change. A test should render the same tiles at scale 1 and at a larger scale and compare against known pixel and indexed output, so the two paths stay byte-identical.